Going on with a sitting whose journal was read before another program took that sitting up can cut records the other program has written since. The file looks torn beyond what was read, and those records get truncated away. Going on should be refused, and nothing cut.

Today ContinueJournal compares the file size with sitting.wholeLength and resizes the file down to it. Only after that does it call JournalFile::Open. The length comes from an earlier read. If another program has opened the journal and appended since then, the extra bytes are whole records, not a torn tail, and the resize destroys them before we ever find out that the file is held. The fix is to open first, then trim. I expect JournalFile::Open to fail while another program holds the file, and that failure must happen before anything is cut. The test expects a std::system_error. Once the file is held, the size check and resize can be trusted. The result is the handle opened at the start.

A test should store a sitting and read it, then open the journal as a second program and append a record. It should then expect ContinueJournal to throw std::system_error and the bytes to be unchanged. MarkJournalAbandoned should refuse the same way. I still need to check whether it already opens the file before writing, or whether it needs the same reordering.